The summary builder picks its records cache implicitly: it silently falls back to a hidden process-wide cache when no cache is passed. That makes it easy to build a summary over a cache nobody chose. Every caller should say which cache it uses. Production should share the process-wide one, and tests and benchmarks should use their own.

Today `build_summary` takes a nullable `RecordsCache*` that defaults to null. `log_records` branches on it. With a cache it calls the cache-taking `load_usage_records`. Without one it calls the two-argument overload, which probably reaches the process-wide cache behind the caller's back. The production path in `AppServices::Parts::summary()` relies on that default. The benchmarks in this file pass `&cache`, and the tests pass `cache_.get()`. I want the parameter to be a required `RecordsCache&`. That removes the null branch in `log_records`, and the dependency becomes visible at every call site. Keeping a pointer with an assert would still allow null in the signature, so a reference fits better.

Changing the parameter means `AppServices::Parts` has to hold the process-wide cache itself. I'll give it a `RecordsCache& records` bound to `records_cache()` and pass that in `summary()`. The benchmarks here (cold and warm_summary) switch from `&cache` to `cache`, and the test's `rebuild` dereferences its owned cache. The try/catch in `log_records` stays as it is. Tests should still show that a rebuild over the same cache reuses the parse, and that production summaries share one cache across calls.